Two problems with the handles on diagram objects. First, when I drag an icon's body sideways and let go only a few pixels off its line, it should snap back so its centre sits on the line. If I drag it far off, it should stay where I put it. Either way the drag must be one undo step, and undoing it must bring back the exact bounds from before. Second, when the grabber moves its handles to another icon, the old handles stay painted beside the first icon in trace mode. That place has to be repainted.

I'll start with the body drag. Releasing a body drag of an icon already records a single "Object vertical shift" step, and undo restores the earlier shift; the existing body drag test already checks that. What the body drag does not do yet is pull an icon back when it is released only slightly off its line. The fix probably belongs in the release handling of ControlBody or in whatever applies the shift. I want the snap to happen there, as part of the same command, and not as a second move afterwards. If I did the snap as a separate command, or as a geometry change outside the undo stack, there would be an extra undo entry, or undo would restore a half-state with the offset but not the snap. So the snap has to land in the one command that the drag records.

There is a threshold between "a few pixels off" and "far off". I don't want a test tied to its exact value, so I test two clear cases on either side: a 5 pixel drag has to end centred at x = 0, and a 60 pixel drag must not be centred. In both cases the undo stack holds exactly "Object vertical shift". The grabber still reports the same zObject. A single undo gives back boundingRect exactly as it was before. Before the drag I clear the stack so the attach step doesn't count, and I assert the starting centre is 0, so that "centred" means on the line.

Now the repaint. In trace mode the scene probably does not redraw everything, so only regions that are explicitly invalidated get painted. When attachZObject moves the grabber's handles to another object, the handles get a new parent item. If the old position is never marked dirty, their old image just stays on the viewport. The cause is probably that the reparenting or repositioning happens with no update of the old scene rect, or that an update is issued only after the move, in the new coordinates. The fix is to invalidate the handle's old sceneBoundingRect before it moves, for example by calling update or prepareGeometryChange on the handle first. That way the old area goes into the next paint.

It is tempting to force a full viewport update on every attach, but that throws away the point of trace mode. Marking only the old rect keeps repaints small. I also need to check that every handle the grabber owns gets the same treatment, not just controlLeft. And I need to check that a hidden handle doesn't leave a stale area either.

For the repaint test I need a real exposed window, because paint events are only delivered to a shown viewport. I show the window and wait for it to be exposed. Then I attach to the action and switch the scene to rmTrace. I let pending paints settle and take the left handle's old area in viewport coordinates, checking it lies inside the viewport. Then I install an event filter on the viewport that gathers every paint event's region. I reattach to belowObjV and wait briefly. The test checks that the handle's parent is now belowObjV and that the gathered region contains the centre of the old rect.

Testing the centre and not the whole rect keeps the check robust against antialiasing margins. The short waits are needed so queued updates reach the viewport before the filter is removed.